Rebuilding the check-settings list from a ticket walks the live message tree. It takes shared pointers to stored records and follows each qcs through the effective profile. When the list is rebuilt from a ticket that was just read off an input stream, the ticket is first turned into a full message tree only so that it can be decoded. The decoder should read such a ticket in its flattened form instead. The other entry point, which takes a message pointer, must still never throw on content. It should give an empty list when the ticket cannot be flattened.

Today `Deserialise` takes a shared pointer to a umessage. It returns an empty list for a null ticket. If the ticket holds message-typed "settings" records, it walks them with `find` and skips any record that is null or whose problem-ID is missing or empty. It also charges each kept setting to the input's budget when there is one. Otherwise it builds a `WEffectiveProfile`, iterates every check name through `WConstEffectiveProfileCheckSettingIterator`, and passes pointers to those names to `ProfileChecks::findAll`. The stream overload works on the same shared-pointer form. So a ticket that came from a stream has to exist as a message tree before the decoder can look at it.

I want the core decoder to take a `umessage_image` and nothing else. `ProfileChecks` is gaining a constructor over an image. It now compares names as ranks and copies out only the winning checks, so the profile path can hand it the image directly. It can also ask it for `checkNames()`, which gives every check name of every qcs, ascending, each once. That replaces the iterator walk. The iterator gave names in profile order and could repeat one. The new order is byte-wise ascending and deduplicated, so the order of the settings read back may change. Tests should pin the new order down rather than assume the old one. `findAll` still takes pointers, so I keep the owned vector of names alive and build a vector of pointers into it.

For the records path I find the "settings" key once on the root view. I check that its type is message and loop over `count()` entries. I turn each one into a umessage with `toMessage()` because `BCheckSetting::DeserialiseSetting` still wants a real message. There is no null record any more, so that check goes away. The empty-problem-ID skip stays.

The public shared-pointer overload must keep its promise never to throw on content. It clears the list and returns on a null ticket. Then it flattens with `umessage_image::of`. If that throws, because the ticket is nested too deeply or a body is too large, it returns with the list empty, since there is nothing it can decode. I could have kept a shared-pointer path beside the image path. Keeping two decoders in step is worse than one flatten step at the door. The stream overload now takes the image that the reader already produced. Its callers have to change to pass that image, and I still need to check every caller of the two-argument form. The header needs a forward declaration of `umessage_image`, and this file needs its include.

Edge cases: a "settings" key that is present but not message-typed falls through to the profile path. That matches the old `hasData` check on message type. An image that cannot be built gives an empty list rather than an error. The budget error from `Charge` still comes out of the stream overload as before.

Tests should cover several things. Records in a ticket decode the same as before, and records without a problem-ID are skipped. A profile-only ticket yields one setting per distinct check name in ascending order. A null ticket gives an empty list. A ticket too deep to flatten also gives an empty list and no exception. The stream overload still raises the budget error when the settings exceed the budget.